The main window gives the operator no way to reach the central database settings, and nothing shows whether finished tests are being sent there. I want a button on the main window that opens those settings, and a short status line beside the controls showing how sending stands.

Today the main window exposes CmdFTP, CmdSend and cmdDataBase through accessors, but it has nothing for the central link. The controller is about to hold a CentralLink, and it needs a widget to open the central settings dialog from and a place to write the sending state. The window builds its widgets in buildStartStop and hands them to the controller through const getters. I follow that pattern with a cmdCentral button and an lblCentral label, declared as null-initialised pointers alongside the others. I do not let the form talk to the link itself. The label gets word wrap so a longer state fits its box.

The controller also has to decide at startup whether to start the link. That check should not need the installation's key, so a static CentralSettingsStore::isEnabled is worth adding, and load() can reuse it. I still need to check how the controller's startCentral and openCentralSettings connect to these two widgets. A test should pin down that the window builds both widgets and that they are reachable through the getters.